The idle-game test that checks key polls block only while the game waits for a key keeps a separate "has a battle happened" flag just to decide when to stop. That is redundant state. The script should end once the battle's command menu has been reached and the party is back on the field, with no extra bookkeeping.

Right now the present observer tracks two things about the battle. `commandsAt` records the time of the command loop's first poll, which is when the battle is on and row 10 shows "にげる". A `fought` flag is set the first time `scenario::InBattle()` is true. The script ends by throwing `headless::ScriptEnded` once `fought` is set and we are out of battle and on the field. The flag only says "a battle started". `commandsAt` already says something stronger: the battle got as far as its command menu. So I can drop `fought` and end on `commandsAt > 0 && !InBattle() && OnField()`. This also ties the stop condition to the moment the test actually cares about, so the run can't count as finished after a battle that never offered commands. I could have kept the flag and also required `commandsAt >= 0`, but that keeps the duplicate state I want gone.

One edge case needs care. `commandsAt` starts at -1, and I am testing `> 0`, not `>= 0`. That is probably fine, because reaching the menu means the opening has already played, so `NowMs()` should be past zero by then. The blocking and timing checks stay as they are. The test should still pin down that the command menu was reached before the script ends.